Commands that wait on something, such as check_server, which makes a request, run today as ordinary tasks on the runtime's workers. While they wait, they hold a worker, so a few slow checks can stall every other background command. At shutdown it is also unclear what keeps the program's state alive while a task still uses it. Waiting commands should run where they cannot block the workers. A task still in flight should keep the app state it needs until it finishes, and shutdown should let tasks end cleanly.

The command table marks each entry Runs::Ui or Runs::Task. invoke_handler runs Ui bodies inline. For everything else it moves the Invocation into a shared_ptr and calls shell.runtime().spawn with a lambda that captures the shell and the command by reference. That lambda runs the body, turns any std::exception into an error, and replies. check_server is a Task, so its request blocks a worker thread for as long as the server takes to answer. The runtime has a blocking pool through spawn_blocking, and that pool is the right place for bodies that wait on a request, a dialog or a file sync.

I'm adding a third kind, Runs::Blocking, and moving check_server to it. Both non-Ui kinds share one lambda, built once and then handed to spawn or spawn_blocking depending on command.runs, so the try/catch and respond path stays in one place. I could have marked check_server as Ui or wrapped the wait inside the body, but either would leave the waiting in the wrong place. The enum makes the intent visible in the table.

Lifetime is the other half. The shell's shut_down now destroys the windows, calls on_shutdown, shuts the runtime down, closes the gate, and only then releases the state registry. So the shell and the static table outlive the tasks. The per-program state, however, is reached through model::app_state. To keep it alive while a task runs, the lambda captures model::try_app_state(shell) by value. I'm assuming that returns an owning pointer that may be empty, and that needs a check against its declaration. I'll add a comment saying what outlives what. The settings_get and boot_target entries only get reformatted.

Tests should pin down a few things. A Blocking command has to reach spawn_blocking and a Task command has to reach spawn. An exception thrown in either body must still produce an error reply. A task still running at shutdown must keep its app state until it finishes, and must not crash when the registry is dropped afterwards.